When reviewing a heat field by field, each field is first split into a separate field picture and then copied to the screen. That is two passes per field. Stepping between fields should be quicker, and what the screen shows must stay pixel for pixel the same.

Today, showing a field takes two calls. deinterlaceFrame2 writes the chosen field into a whole intermediate bitmap, and DIB_To_RGB32 then copies that bitmap into the RGB32 destination, keeping its own edges when the destination is larger and taking the top-left part when it is smaller. The intermediate bitmap costs a full write and a full read for every field stepped to. I want one routine that takes the source frame, the field number and the same destination arguments as DIB_To_RGB32, and writes straight to the screen picture. I am not changing the two existing routines, because other callers probably still use them. The review side will also ready the other field while the window is idle, which only helps if producing a field is cheap.

The test should prove equivalence rather than restate the arithmetic. For fields 1 and 2, at sizes including odd heights, a height of 1, a height of 2 and widths such as 37 and 40, the one-pass result must equal split-then-copy exactly. The widths are chosen so that a loop working four pixels a step also has a tail to handle. DIB_To_RGB32 should gain cases at width 37, including a smaller destination, for the same reason.